Dialog templates can't describe a multi-line text field, a drop-down list of fixed choices, or an editable combo box. So dialogs that need a notes box or a pick-one list can't be built from a template. I want these three kinds of control supported, with the list items given in the item text separated by "|".

CreateDialogFromTemplate walks the template items and switches on DlgItemKind to build the matching wx control at the item's id, position and size. Sliders, folder trees and the other existing kinds each have a case. Nothing builds a multi-line edit, a fixed drop-down or a combo box, so a template has no way to ask for them. I'm adding three enum values, MultiEdit, DropList and ComboBox, and one case for each. MultiEdit is a wxTextCtrl with wxTE_MULTILINE, seeded with the item text. For the two lists I split the text on '|' with wxSplit and pass the pieces as the choices. wxChoice gives the fixed list. wxComboBox with wxCB_DROPDOWN lets the user type, and it starts with an empty value.

I'm passing '\0' as the escape character so that a backslash stays a literal character. Edge cases: empty text probably gives one empty item, not zero items, so I need to check wxSplit. I also need to check that Enter reaches the multi-line field and doesn't trigger the default button. The choice and combo headers need including. A test should check the item counts and strings after splitting, and the initial value of each control.